A user's points task and order history stays on the device after they are done with it. It is written into the HTTP disk cache, and the offline copy of each page can only be dropped by wiping every stored answer. Private history should stay out of the disk cache and be removable for one user without touching anything else.

In this file the cache database can give back an answer and can drop every answer, and APICache exposes only the lookup, the key derivation and the wipe-all. For a user's history the only way to clear one request's stored answer is removeAllCacheJSONObject, which also throws away unrelated offline copies. I want a per-request removal. It should open the database the same way the other operations do, do nothing if it cannot open, and call the existing dropAnswer for the key. The key is derived through getCachedKeyForRequest, so removal matches lookup exactly. Like the wipe-all, it leaves the fetch date in place.

The callers live elsewhere. APIClient needs a requestForGET that builds the same URL, with appid, that GET keys on. A history GET must also stop being written to the HTTP disk cache while keeping its offline copy. The points client then walks the pages from 0 and removes each one until it finds a page with nothing stored. A test should store two pages, forget the history, and then check that both lookups come back undefined while an unrelated entry is still there.